The helper header that generates seeded test blocks for the codec's tests, fuzz seeds and benchmark, and provides a coder context and record buffer for single-threaded tests, reads more heavily than it needs to. Its comments are wordy and wrapped narrowly, and two single-statement loops carry braces that add nothing. I want the header tightened to match the terser style the other test files are moving to. The generated blocks must stay byte-for-byte the same, so every test, fuzz seed and benchmark that depends on them behaves as before.

The header opens with a three-line comment about what it provides. Before the Kind enum there is a four-line comment listing the block kinds: sparse and run bitmaps, the 255-heavy value tables, the 64-byte row tables that are mostly all 0xFF, random bytes, a single byte value, and the 20000/12768 two-value split. RunBitmap and the kSparseBitmap case of MakeBlock each have a for loop whose body is one `if` statement, and both bodies are wrapped in braces. None of this is wrong. It is just longer than the surrounding test code, whose comments I am compressing onto wider lines in the same pass.

I will rewrite both comments on wider lines and keep what they actually say. The only thing I drop is the "(about half set)" note on the run bitmaps. The alternating runs in RunBitmap already imply it, and it is an approximation rather than a guarantee. I will also remove the braces from the two loops. The body in each is a lone `if` with no `else`, so there is no dangling-else ambiguity and the meaning does not change. I will not change anything else.

The real constraint is that MakeBlock's output must not change. The fuzz seeds, the codec's round-trip tests on every kind, and the benchmark all depend on these blocks, so any change in how many times the Rng is drawn or in what order would silently change their inputs. Removing the braces keeps the loop conditions, the increments and the calls to rng.Below exactly as they are, so the draw sequence stays the same. No new test is needed. The existing codec tests that build blocks of every kind from fixed seeds should pass unchanged, but that alone does not confirm the generator still produces the same blocks.